The crash-recovery harness calls a killed-and-rerun update "completed" once its exit status, CurrentVersion and logical pack content match. That check misses a run that leaves data.vaf with bytes no header names, for example a merge killed before it wrote its header. That space is lost for good, and it can also push later appends to a different place. A completed case should also have data.vaf byte for byte equal to what an unkilled run produces. The summary should report how many cases hold orphaned bytes, and the crash test should fail on any of them.

Right now `TraceCleanRun` runs the update once without a fault and parses only the trace. `Judge` compares the loose files and the logical content against `m_expected`, checks CurrentVersion and the marker, and on a match reports "completed". Nothing looks at the raw bytes of data.vaf. So if a killed merge appended data and died before its header, the rerun can add its data after those bytes and still be judged completed. Logical comparison cannot see this, because the orphaned region belongs to no entry.

The reference is the unkilled run itself, so I read data.vaf right after the traced run and keep it in `m_cleanData`. I don't compute an expected layout: the clean run is already the ground truth, including where freed regions and remainders ended up. In `Judge` I split the comparison into two parts. If the result is longer than the clean file, the extra length becomes `orphanedBytes` on the `CrashCase`. If the first `m_cleanData.size()` bytes differ, that is a real difference, so it goes into `difference` and the case becomes "wrong". A file that is longer but has a matching prefix stays "completed", with a detail note giving the orphaned count, joined with "; " after any left-behind text. This keeps "wrong" meaning a wrong release, and makes leaked space its own countable finding. A shorter file fails the prefix compare, because `compare` then sees fewer bytes than it should.

`Summary` counts the cases with nonzero `orphanedBytes` and appends that count to its first line. The header comments and the struct need the new field. The crash test should add an `EXPECT_EQ(c.orphanedBytes, 0u)` per case. Beneath the harness, the merge needs to cut off a tail that no header names before appending. A pack-merge test should pin that down: for a case that appends, a free region at the end, a case with nothing appended, and a zero-size last file, the result should match a clean merge byte for byte. A patch-loop test should also check that a patch whose merge already went through is not merged a second time.